When a snapshot replaces an existing file that belongs to another user inside a shared folder with the sticky bit (such as /tmp), it should behave as writing the picture always did. The kernel's rules for such folders, including fs.protected_regular, should decide whether the file is opened, even for root. Today the file is swapped out beside those rules, so the result no longer matches the old behaviour or the documented contract.

Today wj_write_snapshot rejects an older file that the effective user may not write, using faccessat with AT_EACCESS. Otherwise every existing regular file goes through write_beside: a new file is made in the same folder through open_beside and then takes the old file's place with the same owner, group and permissions. For root, the faccessat check passes on another user's file in /tmp. The replacement then never opens the old path, so the kernel's checks for other users' files in sticky folders never run. Before, an fopen(path, "wb") of that file could be refused under fs.protected_regular. The documented contract already lists this case among those that are written over in place, so the code disagrees with it.

I plan to route this case to write_in_place before write_beside is tried. The case is: the older file exists, older.st_uid differs from geteuid(), and the folder has S_ISVTX set. Then the open itself meets the kernel's rules as before, and the file keeps its owner. I will move the folder computation out of open_beside into a shared helper so both use the same one. A path with no slash means the folder is ".". If stat on the folder fails, the path is not treated as sticky and the replacement proceeds. The root test needs a row for another user's file in a sticky folder of a third user. Its expected outcome should read /proc/sys/fs/protected_regular: written only where that setting is 0, refused otherwise. The contract comment should also spell out the exact open flags: O_WRONLY, O_CREAT and O_TRUNC with mode 0666, O_CLOEXEC, and following links.